The application object reaches into the main window's widgets directly: it reads the speech voice member, fills the search field and sets the search-kind popup by hand for the first-run word, and reads the results text edit for the clipboard. That ties App to MainWindow's private layout. App should instead go through a small set of intent-level calls on the main window, so the window's controls can become private.

Right now App touches four MainWindow members. SpeechVoice is used for the speech rate preference. On first run it sets FindWordFLD to "apple", resets kindOfSearchPOP to index 0 and selects the text. For the clipboard it reads MainFLD->toPlainText(). Elsewhere, the tests and the benchmark are moving away from these fields too. They now use findChild and helpers like searchField and kindPopup, which suggests the members are on their way to being private. I want App to depend on what it needs, not on which widget holds it.

So the rate lambda asks window->voice() and keeps the null checks, returning nullopt when there is no window or no voice. The first-run block becomes a single window->proposeQuery("apple") call. That call has to do all three things together: set the text, set the search kind back to the first entry, and select all, so the first-run behaviour stays the same. updateClipBoardContent uses resultsText(). I still need to add these accessors to MainWindow.

The existing first-run test checks that kindPopup is at index 0. It should keep passing, but that does not confirm that proposeQuery resets the search kind.